The HTML reader works out every body start tag's position (line, column, byte) and a copy of its source text before handing the tag to the visitor. Most visitors never look at either for ordinary body tags, so on large pages this work is wasted. A visitor should be able to ask that these details be built only when it actually reads them for a given tag. The result must be identical to today's values, whatever block sizes the page arrives in.

Today EmettreBalise fills balise_.position from PositionBalise() for every start tag, and for end tags while the parser is still before the body. It also assembles balise_.source, either copying it straight from the block or building it through sourceBrute_, octetsSource_ and SourceFormee. A counting visitor that only increments a counter pays for all of this on every body tag. My plan is an opt-in virtual, DetailsALaDemande(), that defaults to false, so existing visitors behave as before. When a visitor turns it on, the body's start tags other than <body> and <head> reach BaliseOuvrante with position and source left empty. The tag carries a back-pointer to the reader, and the accessors Position() and Source() call back into LecteurHtml::Completer the first time. For this to work from a const reference, position, source and the pointer have to be mutable.

I prefer this to simply dropping the details, because some visitors need them for a few tags. It also beats a separate "lean" visitor type, since the choice stays per visitor. The catch is that the details are only valid during the visitor's call: Completer relies on the capture state, debutCapture_ and finBalise_, which the reader still holds at that moment. I need to make sure finBalise_ is set before the call. I also need the source-forming step factored out so it works both eagerly and on demand. The test should compare the on-demand details with the eager fields for tags with quoted '>', NUL bytes, multi-byte text, long sources, raw-text elements and tags split across blocks of 1 and 7 bytes.